The test form still needs Qt for two small jobs. It converts the chosen file's UTF-16 path to UTF-8, and it reads the bundled default picture as a Qt resource. This ties the form to Qt even though the open-file dialog is moving to the system's own wide dialog on Windows. The form should convert paths and load its default picture without Qt, and non-ASCII paths such as Chinese folder names must still reach the picture loader intact.

Right now CmdOpen_Click turns the dialog's path into UTF-8 through a local ToUtf8 helper that goes through QString::fromStdU16String. DefaultPicture opens kDefaultPicture with QFile, throws RuntimeError with kErrFileNotFound if the open fails, then reads all its bytes. The UTF-8 conversion belongs with the path-text code, which is where QuotedName already lives. I'm adding Utf8FromUtf16 and Utf16FromUtf8 there so the API dialog glue can use them too; its ToAnsi and FromAnsi are the same Qt round trip. For the picture I'd rather call a ProgramResource lookup that returns an optional byte string than reach for QFile directly. The form only cares whether the bytes exist, and behaviour stays the same: no bytes means the same file-not-found error carrying the same name, and bytes go to LoadPictureFromBytes as before.

One edge case matters. Malformed input must never make the conversion throw or lose the text around it. An unpaired surrogate, or bytes that are not well-formed UTF-8 (truncated sequences, overlong forms, encoded surrogates), each become U+FFFD and the well-formed text on either side is kept. The tests should pin down round trips for empty text, CJK text, 2- and 4-byte sequences and a Windows-style path with a CJK folder. They should also check one U+FFFD per bad unit or byte. The Qt includes come out of this file. The resource lookup itself probably still needs a look, to confirm it finds the same embedded default picture that QFile did.